A settings file whose elements are nested extremely deep, around a million levels, holds up the program's start indefinitely. A file with an enormous number of elements has the same effect. Instead, such a file should be refused quickly. The program should start on the default settings and tell the user, in German, which file was not read, why (nested too deep, or too large), and that it will be rewritten on exit. Damaged files should stay silent as before. Foreign elements that are deep but within reason must still survive a save, and saving them must not blow up the file's size.

Today parseFile opens the settings file, reads all of it, decodes it and hands it straight to the QDomDocument parser. That parser does not take time and memory in proportion to the input once nesting gets deep. A file with a million nested elements next to "Settings" therefore never finishes loading, and the window never comes up. There is also no upper bound on the file's size or on the number of nodes, so a huge flat file costs as much as it likes.

The document parser offers no depth or size limit I could set, so I put one cheap pass in front of it. A QXmlStreamReader works in linear time. It counts depth on StartElement and EndElement and counts nodes, including attributes. It stops with TooDeep once depth exceeds MaxDepth and with TooLarge once nodes exceed MaxNodes. Before any of that, the file size is checked against MaxFileSize. I read at most MaxFileSize + 1 bytes so that a file growing between the size check and the read is still caught. The scan runs on the raw bytes for Unicode files and on the Cp1252-decoded text otherwise, so it sees the same characters the real parse will. I also considered building the tree myself from the stream reader, but that would duplicate the parsing I already rely on. A bounded pre-scan is much smaller.

The two cases must be told apart. A malformed file keeps the old behaviour: parseFile returns an empty document and says nothing. A file that is well-formed but over a bound gets a message through a new optional problem out-parameter. The message names the native path and the reason, states that the defaults apply, and says that the file is rewritten on exit. TSettings::Load has to carry that message as LoadProblem and clear it on every later load. Probably the main window then shows it once at start as a warning with a single button. I still need to look at how Load and the start-up code are wired for that.

Writing is the other half of the problem. Foreign elements are kept as Dom nodes inside XmlNode and written back out. With indentation at every level, the output probably grows with the square of the depth. I will measure the tree's depth, and past MaxIndentedDepth I will write it without indentation. depthOf for a QDomNode must be iterative with an explicit stack, because that tree came from a file and could be as deep as the reader allows. The writer can also be handed deeper trees than the reader would accept, so the flat output must hold for any depth.

For edge cases, the root element counts as one level. Attributes count toward the node limit. The reader's own hasError at the end maps to Malformed. A tree right at the limit must still load, keep its full depth through a save, and load again unchanged.

The tests should pin down several things. A million-level file yields the default window width of 900 and a LoadProblem mentioning "verschachtelt" and "Standardeinstellungen". A later load of a non-XML file leaves LoadProblem empty. MaxNodes plus one empty elements yields the defaults and "zu groß". A foreign chain one level inside the bound keeps the width of 55, survives saving with every level intact, and stays under 20000 bytes. A 10000-level tree passed to toFileBytes stays under 8 bytes per level plus a small constant.